While a cursor is being dragged in the 2D view, a right-button press moves the recorded press point to where the right click happened. The dragged cursor then jumps on the next mouse move. A right click mid-drag should leave the drag unchanged and should not move the cursor.

In mousePressEvent, a right press sets rightButtonDown_ and overwrites pressPoint_ with the right-click position before returning. A drag moves the cursor by the displacement from pressPoint_. So a right click during a left drag re-bases that displacement, and the cursor jumps. The left path has a related problem: it also overwrites pressPoint_ before it checks dragCursor_, so a second left press during a drag would re-base it the same way. The simplest fix is to return early unless the press is a left press with no drag in progress. Only that case then records pressPoint_.

leftButtonDown_ and rightButtonDown_ are set and cleared in mousePressEvent, mouseReleaseEvent and CancelDrag. I plan to drop them from the header and those handlers. Whether anything else reads them still needs a check. A right release still opens the context menu.

The test presses the left button, moves 50 px, then right-presses far away and moves to +60. The cursor must sit at the start plus 60 px worth. After that, Escape must still restore the original value.